The contents file is built whole in memory as one string before it goes to disk, even though nothing reads it back. Large projects therefore hold the entire table of contents at once. The contents text should instead hand each piece to the file as it is produced, in order, keeping neither the text nor the tree. It must still report whether anything was added. The bytes written must be exactly what a kept text would give, including parts that are built separately and appended later.

Today `ContentsText` either keeps its text, or, with `keep_text` false, keeps only the tree and tracks the length so `Empty` still works. `Part()` returns an empty text of the same kind. The generator builds the whole contents into one of these and then writes it. To stream the contents, I want a third kind that is given a writer callback. `AddText` forwards each literal to it, and neither text nor events are stored.

Parts are the tricky case. If a written text's `Part()` were also a written text, the part's pieces would reach the file the moment they were added, which could be ahead of text the parent adds before appending the part. So `Part()` of a written text returns an ordinary kept text, and its text reaches the writer only when it is appended, whether it is copied or taken. This also means the generator can no longer build a level's entries into a part just to test their emptiness. That decision has to be made up front, from the section and its list, before anything is written. The other generator code that builds parts needs the same look.

In the unit tests, the script helper only builds a fresh default text, so I split it into `Fill`, which adds to an existing text, and `Script`, which wraps it. The new test feeds the same scripts, including an empty one, to a kept text and a written text. It checks that nothing from a part reaches the writer before it is appended, that the appended piece arrives as `<LI>f<UL><LI>g</UL>`, and that a taken part is left empty. The final stream must equal the kept text. `Text` and `Tree` must stay empty while `Empty` is false, and a written text with nothing added must report `Empty`.